Today the events feeder can only deliver events read from the events input, a file or standard input given at launch. Other processes need to hand system events to an app that is already running: for example, a second launch with the same bundle identifier and container should pass its work to the running instance. They also need the app's answer back: whether openURL was handled, the fetch result of a remote notification, the presentation options of willPresent, whether a notification response completed. Those events should follow the same idle rule as lines of the input. If the app stops first, the sender must still be told.

The feeder today is built around one EventsReader that it owns by value. pumpOnce waits for the idle rule and for the root component, takes one line, parses it, and calls the static deliver. When the input is at its end and no script timers are pending, it stops the app. deliver returns false for Quit and otherwise calls into the delegate or the notification center, throwing the result away. The remote-notification completion is an empty lambda, the openURL result only goes to the trace, and the notification center's own completions only trace too. Nothing can get an answer out, and there is no way to feed an event that did not come from the reader.

I want a second source of events, queued from the control on the session bus. Each queued event carries a callback for its answer and a dropped callback for when it never gets delivered. The reader becomes optional so a feeder can exist with no input at all. That feeder must never stop the app on its own, which means the at-end check only applies when a reader exists. Forwarded events go before the next input line, under the same idle rule, and after each one I go back to the run loop with Pump::schedule. I could merge them into the reader's line stream instead, but they are already parsed SystemEvents and carry answers that lines do not. A separate deque is simpler. When the feeder is destroyed, everything still queued gets its dropped call so the sender is not left waiting.

Answers have to come back from completion handlers the app may call from any thread, possibly more than once, or not at all. I wrap the answer in a shared object holding a mutex and take it out under the lock. It is invoked outside the lock, and since it was left null under the lock, a second call finds it null and does nothing. Each branch of deliver then either answers itself or falls through to a default delivered answer. When there is no delegate the answer comes at once: a NoData fetch result for remote notifications, handled false for openURL, presentation options 0, and completed false when the notification center reports it had no delegate. For that last case, deliverNotificationResponse and presentNotificationInForeground need to take completion callbacks and keep their trace records. Quit answers delivered and still returns false.

The stop-on-quit logic moves into a shared deliverOne so both paths stop the same way. Reload needs care. After a reload the next event has to wait for the new generation's root component, so deliverOne clears started_ when it delivers a Reload. Without that, a queued event would hit the old generation or land before the new script is ready. That change applies to input lines as well.

The destructor now releases the pump's mutex before calling the dropped callbacks. Those callbacks may reply over the bus, and I don't want them running under the lock. In main, the feeder is created without a reader when only the control exists, and the sink either enqueues or calls dropped if there is no feeder. The header also needs deque, functional, optional and the JSON object.

Tests should check a few things. A forwarded openURL returns the delegate's result, and handled false when there is no delegate. A remote-notification answer arrives only when the app calls its handler, and only once even if the handler is called twice. Events queued before the root component starts wait for it. A forwarded event after a reload waits for the new root component. A feeder without input never stops the app by itself. Queued events at teardown get dropped rather than answered. A forwarded quit answers delivered and stops delivery.